When the host runs under a Turkish locale, the preset browser mishandles categories whose names contain "i", such as "Experimental" and "Choir". The C library turns "i" into "İ" and "I" into "ı" there. A preset's categories can then fail to match the category toggles. The browser stops ringing them, and the save-as dialog stops switching them on. Both should behave exactly as they do under any other locale, because many hosts set the system locale and Turkish users should see the same browser as everyone else. There should be a test that proves this.

The browser tests already check that selecting a preset rings its categories in the browser's categories selector and prefills the save-as dialog's selector. Those checks run only under the default locale. The category toggles show upper-cased names, for example "EXPERIMENTAL" and "CHOIR", and the preset file stores categories in lower case. Matching them depends on one case mapping. If any step uses the C library's locale-sensitive mapping, a Turkish locale produces "EXPERİMENTAL" or "choır", and the match fails without any error. The same risk runs through the parser, the catalogue, the categories selector and the X11 driver's modifier names, so each of those needs a locale test of its own. This one covers the browser end to end.

The test is a plain TEST rather than a BrowserRig fixture, because the locale must be set before the catalogue and browser are built. Otherwise any names that are cached during construction would escape the test. It skips through REQUIRE_LOCALES when the Turkish locale is unavailable, and it asserts that the ScopedLocale actually took effect. It writes a user preset Gamma with "Experimental" and "Choir", builds the catalogue, selects USER/GAMMA and pumps messages so that the dialog updates.

The check walks both selectors. A toggle counts as ringed when its textColourOffId is 0xffffffff, which is probably how the browser marks the preset's categories. A toggle counts as on when its toggle state is set. The browser selector's ringed names, and the dialog's on names, must both equal exactly EXPERIMENTAL then CHOIR, in toggle order. Requiring exact equality also catches extra toggles being lit by mistake, not only missing ones.